Element sets for objects numbered 100000 and above write the catalogue number as a letter plus four digits, for example "A0001", with I and O not used. Today these numbers do not parse correctly. They should read as their true value, and malformed letter forms should be rejected as format errors without touching the record.

Right now fill_elements reads catnum with read_integer on columns 3-7 of line 1, so a leading letter such as in "A0001" never produces 100001. I am adding a reader for that field. A leading upper-case letter maps to 10..33 in alphabetical order, skipping I and O, and is followed by four digits. A letter anywhere else, a lower-case letter, I or O fails, and parse_elements returns -102. That code is already one of the line-1 format errors and is documented as leaving the record untouched. I want the catalogue number checked before fill_elements writes anything. So I build the LineCopy once in parse_elements and pass the number into fill_elements, rather than failing partway through the fill.

The header comment needs to explain which letters give -102. The name-lookup helpers that compare catalogue-number texts also need to treat "A0001" as a number. Tests should cover the boundaries A0000, H9999/J0000, P0000 and Z9999. They should also check that I0001, O0001, a0001, 0A001, A000B and AB001 return -102 and leave the record byte-for-byte unchanged.